Extracting with the command-line tool currently replaces an existing output file without asking. An extraction should not destroy a file that is already there unless the user explicitly agrees. The tool should refuse instead, and accept an explicit flag, `--force`, that allows replacement.

The CLI behaviour is changing so that extract, and probably hide when given --output, will not replace an existing file unless --force is passed. The test PicturesSealedFromTheTypedBytesStillOpen runs extract with --output dir.File("o"). Given the loop over params, that path is probably written on more than one pass, so later runs would hit the refusal. The test is about sealing from the typed password bytes, not about overwrite policy. Adding "--force" keeps it testing what it means to test. Removing the file first or giving each run a unique name would also work, but --force is one token and matches how the other CLI tests are being adjusted.

The assertions stay the same. Status must be 0 and the output must equal the data, so the file really is replaced. Whether a missing --force gives a clear refusal and leaves the old bytes alone is better pinned down in a dedicated test. That test still needs a look elsewhere.